When a write to a keyed file fails partway, the file can be left in a state that cannot be walked or read back reliably. A short or failed append leaves a torn record at the end. A failed replacement leaves the new record marked deleted while the old one may already be redirected. Errors that a buffered stream reports only on flush are missed entirely. Every put, replace and delete should leave either the old file or the new one, and its return code should say which. Callers need to know whether their data landed.

Today `append_record` writes the record and returns `kNotFound` on a short write, but the bytes that did get out stay in the file. `AppendAt` is not advanced, yet the physical end now holds a torn record. Nothing is flushed either. With a buffered `FILE*`, the write can report full success while the real failure shows up later, where no one checks it. `put_record`'s replace path then writes the new position into the old record's flag word. If that write fails, it marks the new record `kDeleted`, which leaves a dead but complete record behind and ignores that the old flag may have been half-written. An index insert failure also just marks the new record deleted. `delete_record` writes the flag and never flushes.

Marking a failed record deleted is the repair the code already suggests, but it assumes the record is whole enough to carry a flag at `p + 4`. A torn append may not even reach that word, and a dead tail still leaves the file growing with garbage. Cutting the file back to where the append began is the cleaner way to restore the old state. I'll add a small helper that truncates to the position and moves `AppendAt` back only if the truncation actually succeeds, so a failed truncate never makes later appends assume a shorter file than exists. The `io` layer probably needs a truncate and a flush wrapper, which still needs a look.

Every write that counts now gets a flush, and a flush failure is treated like a short write. For a replacement, if pointing the old flag at `p` fails or doesn't flush, I rewrite that flag to 0 so the old record is live again, flush, and cut the new record off. Restoring to 0 rather than leaving it covers a partially written word. The index insert failure now cuts back too. Delete only needs the flush check, and its failure code stays `kNotFound`.

The accompanying tests should inject a failure at every byte offset, all at once, as a buffered stream reports it at flush, and as a full disk. After each failure, the file must match either the old snapshot or the new one, and the returned code must agree with which. Random kills should also leave old or new files, with appends allowed one torn tail.